When an editor controller is destroyed while a project analysis it started is still running, the run may still publish results afterwards. This can happen while the SDK is still being located or while the analyzer process is running. Problems could then land in the console's analyzer list or in the line marks of an editor that no longer exists. A run whose controller is gone should finish quietly and leave nothing behind.

The suite already covers a run that outlives its project. The nearby case of a run that outlives its whole controller is not pinned down. `analyzeProject` is a coroutine, so when the controller is reset mid-run, the resumed task must not touch the controller or push problems to the console. There are two suspension points that matter. One is waiting for the SDK, which I can hold open with `holdNextSdk` and then release through the returned promise. The other is waiting on the analyzer, which I can hold with the `dart-analyze.hold` scenario and detect through the `.seen` marker file. I loop over both cases with a `SCOPED_TRACE` so one test body covers them. Each iteration builds its own `EditorController` through a `unique_ptr` so I can destroy it mid-run.

In each case the sequence is: reset the controller, release the gate or remove the hold file, then drive the task to completion with `runTask`. After that I check that `console.analyzerProblems()` and `lineTexts()` are both empty. The fake analyzer is set to print an error for `lib/home.dart`, so an empty result actually proves nothing was published. If the controller code lacks a liveness guard after each await, this test should expose it, and that guard probably needs a look. Separately, `knownFilesWithin` deduplicates through a linear `result.contains` scan on every path that passes the path rules. I'm switching it to a `QSet` of seen paths and checking that set before the path rules, which keeps the output order.